The tests that feed crafted swap records to the table code each build the record text themselves. This test file keeps its own private helpers for the length-prefixed path field, the move line (with the file's device and inode), the delete line and the record frame, and at least one other suite keeps a similar copy. If the record format changes, these copies can quietly drift apart, and a test could pass against text the real code never writes. All suites should build records in one shared way.

Separately, the "what stands in the way" test checks that the old table still reads back as Alpha and Beta, but not that the engine reported no error while reading it.

Today this file defines four helpers in its anonymous namespace. Field writes a path as its length, a space, then the path. MoveLine calls ::stat on a real file and writes "M", the device and inode numbers, then the source and target fields, ending in a newline. DeleteLine writes "D" and one field. Record frames the lines with a "pvswap 1" header that carries the line count and a closing "end" line. The fixture's SetUp uses them for the decoy record outside the table folder, and every case in ACraftedRecordOrClaimIsRefusedWholeAtTheNextOpen uses them to write a hostile record. Another suite builds move lines through its own crafted::MoveLine, so the format is written out in more than one test source.

The trouble is the duplication, not the format. Each copy encodes the same on-disk grammar: the version number, the count in the header, the length prefix, the order of device and inode. If the swap code's record grammar changes, one copy gets updated and another doesn't. The stale suite then feeds records the parser rejects for the wrong reason, and its refusal checks still pass. I want one definition of the record text under testing_support, next to the existing tree snapshot helper, and every suite should include it.

I'll move the helpers into a shared test header and give them Swap-prefixed names: SwapRecord, SwapMoveLine and SwapDeleteLine. Bare names like Record or MoveLine are too generic once they live in a shared namespace and are pulled in with using-declarations, and the crafted namespace in the other suite already has a MoveLine that would clash or confuse. Field stays an internal detail of the header. Here I bring the three names in with using-declarations so the case table reads almost as before. The other suite's call to crafted::MoveLine becomes crafted::SwapMoveLine. How that namespace picks up the shared definition still needs a look when I edit it.

The text must stay byte-for-byte what it is now. The truncated-record case cuts the last ten bytes off a whole record and expects "is not a whole record". The huge-record case writes a small record and then grows the file to 17 MiB, expecting "is too large". Both depend on the exact framing. MoveLine's behaviour when ::stat fails also has to carry over. Today it ignores the return value and emits a zeroed device and inode, and the cases that point at a nonexistent or foreign file may rely on that. I'll keep the same zero-initialised stat struct rather than adding a check that would change what those cases write.

In WhatStandsInTheWayOfTheSwapLeavesTheOldTableWhole, the loop already compares tree snapshots of the table and outside folders and checks the refusal message. Its last check only compares Titles() against Alpha and Beta. A read that gets the right rows while the engine records an error would slip through. I'll wrap that check in EngineErrorOf and expect 0. That helper probably runs the lambda and returns the engine's error code; I should confirm it in the maintenance fixture. The titles check stays inside the lambda, so both the values and the error code are asserted.

For testing, nothing new needs to be pinned beyond what the cases already assert. What matters is that every crafted-record case still produces the same refusal text. Since the helpers move without any change to their output, the existing expectations about traversal, absolute paths, symlinks, other tables' files, truncation and size are the check. The one added expectation is the zero engine error after a refused swap.